When the program's result cannot be written to standard output, for example because the pipe is closed or the disk is full, it still exits with status 0. Scripts then take silent data loss for success. A failed output write should be reported on standard error and exit with status 2.

In this header, `finish` writes the bytes to standard output and exits with status 0. `fail` writes a message plus a line feed to standard error and exits with status 2. Both probably go through `endProcess(status, fd, bytes)`, and as documented nothing there depends on whether the write succeeded. Callers that check the exit status cannot tell a truncated or lost result from a good one. The fix belongs in `endProcess` itself, because every exit path funnels through it. Checking at each `finish` call site would duplicate the logic.

Only a failed write to standard output switches to the error path: a message on standard error and status 2. If the standard-error write fails, there is nowhere left to report it, and looping there would be worse. I will update the doc comments on `endProcess` and `finish` and the usage example. The implementation still needs a look for partial writes and EINTR. A test should close or redirect stdout to something that cannot be written, such as /dev/full, and check for status 2 and a message on stderr.